The converter cannot read PNG pictures. Opening or converting a .png file fails or is skipped, even though PNG is a very common format. PNG files should load like bitmaps and icons do, in any case of extension, with transparency shown over white. Broken PNGs should fail with a clear message.

The messages header gives each decoder its own "not valid" message: bitmapNotValid and iconNotValid, both with ErrorKind::notValid. Today ".png" is not an extension that loadPicture handles, so a PNG file loads nothing. Adding a PNG decoder means it needs a matching failure. A broken file, or a bitmap renamed to .png, should say "PNG image is not valid" and not borrow the bitmap or icon text. So I add pngNotValid next to the other two, same kind, same style of wording.

Beyond this header, the extension dispatch has to route ".png" (in any case) to the new reader. The open dialog's filter list and the command-line help both need PNG. Tests should pin down several things: the extension choosing the decoder, a mislabelled bitmap failing with exactly this message, ".pngx" still loading nothing, and a missing .png failing as cannot-open. Decoding should also match libpng composited on white for each colour type, bit depth and interlacing, except that 16-bit files are checked against their own samples rounded to eight bits.